When a command such as reading a GEDCOM file is running, a click on another button, for example Info, is not lost. It gets replayed once the command ends, so the Info box pops up afterwards, long after the user stopped expecting it. Input given while a command runs should simply be dropped, and the window should not close mid-command. The window should still repaint and show progress text during the run. The same click, given after the command has finished, must keep working normally.

Today RunCommand only sets commandRunning_ for the duration of the command, with a Done guard that clears it at the end, and catches exceptions to show their text. Nothing stops mouse or key events from queueing while the command works. Once control returns to the event loop, those events are delivered to whatever they were aimed at, so a press and release on the Info button during a GEDCOM read opens the Info dialog afterwards. The status panel updates in QtInterface only call repaint, and the window does not process other events during the run.

I plan to install an application-wide event filter for the lifetime of each command. It swallows user-input event types: mouse, key, wheel, shortcut, touch and context menu. It makes an exception for the active modal widget and its children, or its window handle, because a message box or question that the command itself shows must still take input. The filter's destructor runs processEvents before removing itself, so anything queued meanwhile is drained and dropped rather than delivered later. I prefer this to disabling the window or its buttons. Disabling would not stop events that are already queued, and it would fight with UpdateCommandButtons. The status and repaint calls should pass ExcludeUserInputEvents to processEvents, so paints flow while input stays held. A closeEvent override ignores closing while commandRunning_ is set.

In the test, chooseGedCom posts a press/release pair at the Info button's centre and then returns a small tree file. After clicking the GEDCOM button and calling processEvents, the test asserts that runDialog was never called and that the message panel shows the read result. Then it checks that a real click on Info opens the dialog exactly once.